The Python docstrings for the index and engine bindings no longer match what the bindings do. Building from float32 says nothing about rows holding NaN or infinity. set_basis does not say in what order conversion and shape checks happen. save_index does not say what happens to an existing file when a save fails, or which paths it refuses. The engine constructor, search_batch, the pq batch call and gpu_stage1_scan list the wrong exception types or leave some out. Users catch these exceptions by type and message, so the docstrings should state exactly what is raised and when.

These constants are docstring text that is handed to the bindings. Several of them now describe errors and behaviour that do not match the code. My job is to bring the prose in line with what the bindings now do. The behaviour changes themselves probably live in other files, and I should confirm each claim against them before writing it down.

For kIndexBuildFloat32, the current text lists only the shape RuntimeErrors and MemoryError. The float build now rejects non-finite input: a ValueError "corpus row R holds a value that is not finite", raised for the first bad row and before anything changes. That last point matters, because callers should know an earlier build survives the failure. The MemoryError clause stays as it is, apart from rewrapping. kIndexBuildU8 gets the same rewrap only, since uint8 cannot hold NaN.

kIndexSetBasis should say that both P1 and P2 are converted first, and only then are their shapes checked against the index. That order explains why a conversion failure in P2 can come before a shape error in P1. The existing "P1 checked before P2" ordering of the RuntimeErrors stays. kIndexSaveIndex needs the largest rewrite. The save now writes to a temporary file beside the target and renames it over the target once complete. I need to state the consequences: a failed save leaves an old file whole, and a symbolic link keeps pointing at its file. The list of False cases grows. It now includes files load_index would refuse (an empty index, for example) and paths that are not regular files, such as a FIFO, a device or a directory, which are never opened. It also includes dangling links. I keep the NUL ValueError. I considered describing the refusal by listing every load_index check, but pointing at load_index is shorter and stays right if that check changes.

For the engine constructor, I add a ValueError for a negative dim and another for more rows than an int32 counts. In search_batch, a negative nq was already a ValueError, and the message "nq must not be negative, got Q" is now pinned. There is also a new ValueError for nq > 0 on an engine of negative dim. I reorder the text so the ValueErrors come first and the RuntimeErrors follow. The pq batch docstring gains a ValueError when nq, s1 or N exceeds an int32, and a MemoryError when the answer is too large for memory. gpu_stage1_scan gets the exact text "N must not be negative, got N" in front of its existing RuntimeError.

Edge cases to keep in mind: n = 0 for the float build is still a built, empty index, so it raises no non-finite error. save_index on an unbuilt index still returns False, and the new text adds that nothing is written in that case. I should check that the message strings I quote match the bindings character for character, since users may match on them.

Tests should pin the behaviours these docstrings now promise. build_float32 should raise ValueError with the first offending row index and leave a prior build intact. save_index should return False for a directory path, for a dangling link and for an unbuilt or empty index, and in each case no file should appear. A save that fails should not corrupt an existing file, and saving through a symlink should keep the link. search_batch and gpu_stage1_scan should raise ValueError with the exact negative-count messages. Finally, the engine constructor should raise ValueError for a negative dim.